The test helper that launches Tessaly waits for a visible main window unless the arguments are exactly "min". When a test starts it with a verb such as "/next" and no copy is running, the program starts hidden. The helper then waits for a window that never appears, so these start-up journeys cannot be tested. The helper should expect a hidden start in those cases too, while "/min" and "-min" still expect a shown window.

Right now the constructor of Tessaly calls WaitForMainWindow with the single condition arguments == "min". Only the bare "min" counts as a hidden start. A verb that begins with a slash or a dash, like "/next", also starts hidden when no other copy is running, but the helper treats it as a shown start. I want a small predicate in an anonymous namespace. It returns true for exactly "min", and for any argument whose first character is '/' or '-' unless the rest compares case-insensitively equal to "min". Those two spellings have always shown the window, so they must stay on the shown path.

The empty string has to be guarded before reading arguments[0]. An unknown flag would also count as hidden, which is probably fine for the verbs the tests use. A test should start the program with "/next" when no copy is running and check that start-up completes without a visible window. It should also check that "/MIN" still waits for the window to be shown.